The benchmark's reload check gives one pooled share of typed prices that survive a save-and-reload round trip, over every base from 0.01 to 999.99. That average blends two regimes that behave differently. Below a base of 100.00 a truncated percentage loses less than a cent of the base, and above it, it may lose more. The report should give the shares for small and large bases separately, so each regime can be judged on its own.

Today `reloadShare` walks bases from 1 to 99999 cents in steps of 7, so it covers every cent ending. For each base it tries typed prices below and above the base, turns them into a percentage value, and checks whether reloading gives back the typed price. This is done both with binary doubles cut by `vnd::Trunc2` and with `Decimal` through `vnd::pricing::priceFromValue`. It prints one table headed "bases 0.01-999.99". The trouble is that a two-decimal percentage truncation loses less than a cent of the base only while the base is under 100.00. Above that, the lost amount can exceed a cent, so the reload can fail for reasons that have nothing to do with binary versus decimal. Pooling both ranges hides how each representation does where the round trip can actually work.

I'll pass the range as `from` and `to` parameters and call the function twice from `main`: once for 1–9999 and once for 10000–99999. The header will print the actual range from the two bounds, shown as cents divided by 100, and a comment in `main` will explain where the split falls. The stride of 7 stays, so each range still hits every cent ending. The inner price loop still depends only on `b`, so the first half covers the same ground it did before, but the second half starts at 10000 and steps through different bases than the old loop did. The counters are local to the function, so the two calls stay independent. No other callers should need changes, but that is worth a quick check.